The page comparison gives back only one number for how closely a web page's shot matches the source picture: the share of pixels inked in either picture that find ink in the other within a pixel. That number cannot tell a page that leaves ink out from a page that adds stray ink, yet the two fail in different ways. The benches should be able to report, at the best-fitting page-margin offset, how much of the page's ink is right and how much of the source's ink came through, along with a combined score. Existing callers of the single similarity must keep working unchanged.

Today `Similarity` walks every step-th row and column of the source and shifts the web shot by dx, dy. It skips pixels that neither picture inks. For the rest it counts a match only when each side's ink has ink in the other within a pixel, as `InkNear` checks, and it returns matched over inked, or 1.0 when nothing is inked. `BestSimilarity` tries offsets with dy from 0 to 24 and the matching range for dx, keeps the offset with the highest score, and then runs the full comparison at that offset. The per-direction information is gone by the time the one ratio comes back. I can't recover precision or recall from it, and recomputing them would mean a second pass.

What I need is for one pass to keep all the counts. The loop already finds, for each pixel, whether the web ink is near source ink and whether the source ink is near web ink. I'll name those two results webOk and sourceOk. A pixel with no web ink counts as webOk, and the same holds for sourceOk, which keeps the combined count exactly as before. From the same two flags I count web-inked pixels and how many of them match, and source-inked pixels and how many of them match. A small struct holds these counts and computes similarity, precision (web side), recall (source side) and F1 from them. That beats two separate functions that each walk the pixels again. `Similarity` becomes a thin wrapper, so its callers see the same value. `BestMatch` returns the whole struct at the best offset, and `BestSimilarity` wraps it.

The offset search still picks by similarity, not by F1. That keeps the chosen offset, and so the existing score, unchanged. Precision and recall are read at that offset, not tuned on their own. The search loop keeps calling the wrapper, so it pays nothing extra apart from filling a few counters.

Edge cases: an empty side gives precision or recall of 1.0, in line with the old rule for no ink. F1 returns 0 when both are 0, so it never divides by zero. Counting bools into longs is fine. The header comment at the top should say the file now reports agreement as similarity, precision, recall and F1.

Callers in the benches can start printing the new figures. The office bench is being moved over to shared helpers for conversion and visible text at the same time, and it probably wants these numbers next. Its call sites still need a look. A test should pin down that `Similarity` gives the same values as before. It should also check that a web picture with extra ink lowers precision but keeps recall at 1, that missing ink does the reverse, that two blank pictures give 1.0 across the board, and that F1 equals the harmonic mean.